Players who cannot read the screen have no way to play: nothing is spoken, and a screen reader gets no text. I want a self-voicing option in the in-game right-click menu, alongside fullscreen, the volumes and the text speed. It should show its on/off state, switch with a click, and be kept in the settings file. The menu must also be able to say which entry is selected, so that the entry the player has moved to can be spoken. Menu labels must stay drawable with a game's cut-down font.

The menu is an enum of entries. kSettingsItems lists those shown at the title, currently fullscreen, the two volumes and text speed. menuText draws each entry's label, and chooseMenuItem acts on each one. To put self-voicing in the menu, I add an entry right after kTextSpeed. That keeps it with the settings, and I also append it to kSettingsItems so the title's settings menu shows it. Its label is "読み上げ" plus onOff of g_comfortSettings.selfVoicing, the same pattern the other toggles use.

Choosing the entry calls toggleSelfVoicing(false) and does not flip the flag here. The shared function does the flip and keeps the setting, so V and the menu cannot drift apart. Passing false skips the spoken notice. The menu entry will probably be spoken anyway once the selection is told. I still need to check that toggleSelfVoicing marks the settings as changed the way the other entries do.

The speech code needs the selected entry's text. So I add selectedMenuText, which clamps g_comforts.menuItem to the shown range before mapping it through shownItem. At the title fewer items are shown, and a stale index must not run past them. comfortCharacters must also take in voiceCharacters, so notices can be drawn with a trimmed font.

Inserting the entry shifts save and load down by one. Tests that count from the top need kItems raised to 12 and the save and load indices moved to 8 and 9. A test should also confirm that toggling from the menu flips the setting and updates the label.